In the modem simulator, a held send result can only be released by hand, so there is no way to test a gateway's reply timeout against a result that comes late on its own. There is also no way to make the module reset at the AT+CMGS prompt several times in a row and come back each time. Both are wanted so that retry and timeout handling can be exercised. The commands are `hold [ms]` and `fail prompt [count] [ms]`.

Today the run loop wakes early for `backAt_`, the time a dropped device returns, and for the absent-terminal recheck. `pollTimeout` computes a wait from that one optional. A hold therefore lasts until a control command releases it. The modem will now report `releaseDue()` when a hold has a time limit. I give that time the same treatment as `backAt_`. Each loop pass checks whether the time has passed and, if so, calls `releaseHeld()`. `pollTimeout` takes the smaller of the two remaining waits, with one added millisecond so poll does not wake just short of the deadline. Folding both optionals into one loop avoids repeating the rounding. A time already past gives a timeout of 0.

In `serveTerminal`, the drop path currently uses up `backAfterDrop_` through `std::exchange`. That fits a single drop at CMGD. A prompt fault with a count above one, though, drops the device repeatedly, and each drop needs the same delay. So I leave the value set and only read it. I still need to check whether a later fault set up without a delay should clear it first. A test should pin down three things: a timed hold writes its result with no release command, poll wakes in time for it, and every one of several prompt resets brings the device back.